In the simulated file system, the desktop side of the channel has no process identity of its own, so it cannot hold files the way the desktop does. A caller that retries a deletion straight away while a peer holds the file spins forever in virtual time, because the peer never gets to run. Tests should be able to model a peer that keeps a file open for a while and have the refused caller's time pass meanwhile.

Right now Delete takes the recursive mutex and resolves the path. If any open handle on disk refers to the same host file, it fails with a sharing violation and forgets whose handle that was. Tests cannot separate a refusal caused by the updater itself from one caused by the desktop, and they cannot step in at that moment. I want a second fixed identity, kDesktopProcess = 2, beside kUpdaterProcess. I also want a hook per holder, registered with SetRefusalPause, that runs after a deletion is refused because of that holder's handle.

To support this, I will split Delete. A DeleteLocked part keeps today's behaviour and also reports the owner of the blocking handle. The public Delete then looks up the pause under the lock, copies it, and calls it only after the lock is released. The pause will probably advance a virtual clock or let the peer thread run and close its handle, so calling it while holding m_mutex could deadlock or starve that peer. The pause may also touch the error state, so I save GetLastError before the call and restore it afterwards, and the caller still sees the sharing violation. Other failures leave holder at 0, and 0 has no registered pause. An empty std::function removes the entry. Tests should check three things: the pause runs only for the registered holder, the last error is preserved across it, and a retry after the peer closes the file succeeds.